The cluster edge preparation benchmark probably measures a cached lookup rather than real table building. After the first iteration, prepare_cluster_reach may return tables kept from the previous run. Each timed iteration should do the full preparation for a fresh model state, and evaluator setup should stay out of the timing.

Right now BM_ClusterEdgePreparation loads the model and then calls prepare_cluster_reach(RHO) in a bare loop inside benchmark::DoNotOptimize. If the reach tables are cached per model revision, as I believe, only the first iteration builds anything, and every later one just reads the stored result. The reported time would then mostly reflect a cache hit. I still need to check that caching in prepare_cluster_reach, and whether it really keys on the revision.

Inside the loop, with timing paused, I call note_model_change() to bump the revision so the old tables go stale. Then I call global_frame_density_model() so the evaluator's own preparation happens before timing resumes, and only the table construction gets measured. This needs the property_evaluation header. PauseTiming and ResumeTiming add some overhead per iteration, but making a new model every time would also be timed and cost far more. A check should confirm that each iteration really rebuilds the tables and does not reuse them.